When generating a header, hashing, comparing against the existing header and writing all happen on the main thread, in line with parsing the source. Large inputs take longer than they need to. These steps should run alongside the reading, with the same output and the same cleanup on interruption.

Today the platform header offers no threading. The header writer sends a block to its ChunkSink and reuses the same block as soon as the sink returns, so the sink has to finish with the bytes synchronously. I want a small Worker in the platform layer that runs one job at a time on a second thread. run() waits for the previous job and then hands over the new one, and wait() blocks until the last job is done. I prefer this to a general thread pool because a single job slot is all the pipeline needs. If no thread can be created, the job simply runs on the caller's thread. The destructor waits for the current job before ending the thread.

Around it, a few other things change. The writer alternates two blocks. ChunkSink promises that chunk bytes stay valid until the next call, and gains settle(), which the HeaderWriter destructor calls. On POSIX the worker thread starts with the interruption signals blocked, so handlers still run on the main thread. The temporary path the handler reads is double-buffered behind an atomic index, because it may now be set from the worker thread. Tests should check that the output is byte-identical, that the job order is kept, that the fallback path works when no thread is available, and that the temporary file is still removed on SIGINT.